The series-to-video page tests are not isolated from each other or from earlier runs. Work folders that earlier runs leave in temp are still there when a test starts, and the tests share the ordinary temp location. The tests also cannot stop a conversion partway through encoding. Pumping runs it to the end, so nothing can be checked or done while it is still "Generating". Separately, tearing down the helper that reads menus on a background thread can hang. I want each test to start clean, to be able to hold a conversion mid-encode, and to tear down reliably.

Today the fixture's SetUp loads resources, settings and the library, hooks ShellExecute and creates the output folder. The only cleanup is a one-time deletion of expect.txt, guarded by a static flag. Nothing points temp at a private location, and nothing removes earlier work folders. A test that looks at what a conversion leaves in temp can therefore see leftovers. My plan is to switch to a private temp folder once per process, using a function-local static so UsePrivateTempFolder runs only on the first SetUp. Then every SetUp calls DeleteTempWorkFolder, the same cleanup the program does at exit. Each test then starts as a fresh run would. With that in place I drop the expect.txt step, though I still need to check that no test relies on that file being absent at the start.

For the mid-encode case, PumpUntil dispatches everything, so the job just runs to completion. WaitEncoding pumps until the status text begins with "Generating" or the job ends, and it reports success only if the job is still converting. After that, TakeSentUntil waits on QS_SENDMESSAGE and peeks with PM_NOREMOVE | PM_QS_SENDMESSAGE. That delivers only the messages other threads send, which is the encoder's progress. Posted messages stay queued, so a test can advance the encoder one progress step at a time without also handling completion. The timeout uses a GetTickCount difference, which survives wraparound.

The menu reader's destructor sets m_stop and then joins. If the worker is blocked sending to its owner on this same thread, the join never returns. I'll add an m_finished flag that the worker sets as it leaves its loop. Until it is set, the destructor pumps messages, then joins. Tests should show that a conversion can be caught while encoding, and that teardown finishes.